The memo-entry dialog still relies on the catch-all settings seams header for its focus-colour setup. That header is being retired in favour of proper homes for each helper. TGetMemo should take its focus colouring from the window utilities, so it keeps building and behaving the same once the seams header is gone.

TGetMemo includes core/SettingsSeams.h only so its constructor can call InstallFocusColors(this) after laying out the memo editor and button box. The other dialogs that used the seams header are being moved the same way. Focus colouring now comes from core/WindowUtils.h as RouteFocusColouring, help from platform/Help.h as ShowHelpTopic, and panel messages from the command bus. This dialog has no help button and sends no messages, so it needs only the window-utilities include and the renamed call. I don't add Help.h or CommandBus.h here, because pulling in unused headers just to match the neighbouring dialogs would defeat the point of splitting things up.

The constructor's order stays the same: colouring is applied after the buttons are added, so the memo and buttons still get the handler. Whether RouteFocusColouring does exactly what InstallFocusColors did needs a look in its definition. A test should build the dialog, move focus into the memo, and check that the highlight colour is applied.